In the page source editor, when text is inserted at the cursor and the user then types or pastes right there, a single undo removes both the typing and the insertion. Undo should only take back what the user typed, so that each insertion remains its own undo step.

Today InsertAtCursor wraps its insertText in an edit block, and the block is its own undo step. But QTextDocument merges plain typing into the previous undo command when that command inserted text at the same position. So the first key typed after an insertion lands in the insertion's step, and one undo reverts both. The same merge happens with insertFromMimeData, which calls insertText on a cursor with no block around it.

I'll set a flag after an insertion. The next edit, whether from keyPressEvent, inputMethodEvent or a paste, then runs inside its own beginEditBlock/endEditBlock pair, and that stops the merge. Within SeparateFromInsertion, I clear the flag only when document()->revision() actually changes. That way an arrow key or other no-op keypress keeps the next real edit separated. Undo and Redo keys should not be wrapped at all, and they reset the flag. Wrapping every edit all the time would also break normal merging of consecutive typing, so I scope it to the first edit only. A test should insert, type a character, undo, and check that the inserted text remains. It should repeat this with a paste and with an arrow key pressed before typing.